Sweeping a dump ignores the C2 error pointers that a drive reports alongside its raw sectors, so repair cannot use the drive's own hints about which bytes are bad. I want a dump to carry those pointers when they exist. They can come from a file named explicitly, or from a file beside the image with a .c2 extension. Bad pointer files should be rejected with a clear message, and repair should make use of the pointers.

Today a Dump holds only the image, its path and the header offset, so nothing in the sweep knows which bytes the drive flagged. I'm giving Dump a path and an owned FileReader for the pointers. It keeps one block of ecc::kC2Size bytes per sector, starting at LBA 0. The name is found by swapping the image's extension for .c2. A dot just after the last slash (a leading-dot name) or no dot at all does not count as an extension, so ".c2" is simply appended in that case. When no name is given, a missing file beside the image is not an error. A file named explicitly must open. Its length must also be a whole multiple of kC2Size and no more than sectors × kC2Size. Otherwise `why` names the file, the byte count and the sector count, and the reader is dropped. A shorter file is allowed: sectors past its end read back as all-zero pointers, meaning no byte is flagged. This lets a drive's partial output still be used.

read_c2 zeroes the buffer first and reads only the stored portion. It returns true when there is no file at all. The sweep and resolve_sector pass the first dump's pointers into repair_sector and merge_sector, and leave the other dumps' pointers null. The list of inputs must include the .c2 file, so it is never chosen as an output. Tests should cover c2_beside on names with and without an extension, a dotted directory, rejection of bad sizes, and zero-fill past the end of a short file.